When the AFV reference prompt is answered straight away, the survey sits waiting for the K3's readout to settle. Meanwhile the progress line still says it is setting up the K3. The survey should say that it is letting the readout settle, so the pause doesn't look like a hang.

In FilterSurvey::prepare the shared set-up runs FilterSweep::applyTestSettings with a NoSweepSink, which lists nothing and drops every progress report. When the AFV reference is confirmed sooner than the readout can settle, the sweep code waits out the remainder and reports that through progress with an activity text. The survey throws that report away, so the user only sees the SettingUp phase. I'll give SurveyPhase a Settling value between SettingUp and ReadoutCheck, with text from the shared kReadoutSettlingText so the window's lblOverallProgress and surveyPhaseText agree. NoSweepSink will take an optional callback, fired when a progress report carries a non-empty activity, and prepare passes one that sends m_sink.phase(Settling). I prefer this to making NoSweepSink a full sweep sink, because the survey only needs the one signal.

Each switch over SurveyPhase needs the new case, including the form's showPhase. A test should answer the prompt at once and check the first four phases are ReadingSettings, SettingUp, Settling, ReadoutCheck. It should check the phase text reads "Letting the readout settle...". It should also check that db11; is written at least 3000 ms after the set-up's last db10;.